When people type numbers into fields, the full stop and the locale's comma are not handled consistently. Under a comma locale, the lenient leading-number reading accepts only a full stop as the decimal separator. The strict whole-number reading accepts only the comma. A user who types "3,5" in one place, or "3.5" in another, gets a truncated or rejected value. The wanted behaviour for typed input is that the full stop always counts as a decimal separator and the locale's own separator counts as well. The existing strict and lenient readings must keep their current behaviour for other callers.

Today parseLeadingNumber skips blanks, handles an '&' prefix, reads integer digits and then takes a fraction only after a literal '.'. parseLocaleNumber does the same work strictly and compares only against locale.decimalPoint. Neither reading fits typed input. The first ignores a comma decimal, and the second rejects a full stop under a comma locale. The root problem is that each parser recognises exactly one separator character.

I don't want to change the two existing functions, because other code probably relies on parseLeadingNumber being locale-free and on parseLocaleNumber being strict. Copying the digit loops into new functions would be worse. So I'll move each body into an anonymous-namespace helper that takes one extra accepted separator. readLeadingNumber gets an otherPoint alongside '.'. readWholeNumber gets point and otherPoint. The old public functions then call the helpers with the extra character equal to the usual one, which keeps their behaviour unchanged. The new parseTypedNumber passes locale.decimalPoint as the extra character, and parseTypedValue passes '.'.

Under a full-stop locale, both new functions must reduce exactly to the old ones, because both characters are the same. Under a comma locale, only one separator is consumed; a second one simply stops the fraction. Whatever the strict parser already does with trailing text still applies. The exponent, sign, '&' and infinity handling stay unchanged, since only the separator test differs. The comma becomes a separator only in the typed variants, so the plain leading reader still stops at a comma. The new functions need declarations in the header, and probably calling sites in the input fields, which I still need to check.

The test in checkText should cover four cases. parseTypedNumber under locales[0] equals parseLeadingNumber. Under locales[1] it equals parseLeadingNumber of the text with commas turned into full stops. parseTypedValue under locales[0] equals parseLocaleNumber. Under locales[1] it equals parseLocaleNumber of the text with full stops turned into commas.